A saved calculation today holds only the inputs. The prices, price index and CO₂ factor come from the settings of whoever opens the file. The same file can therefore give different figures on another machine, or after someone edits their own prices. Lamps in the file are also named by opaque codes such as "Option16", which tell a reader nothing.

A saved file should keep the basis its figures were computed with and name lamps in words. Files saved in the first format must still open and give exactly the sheet they always gave.

Right now `kalkulationAlsJson(k)` and `kalkulationSpeichern(pfad, k)` take only the calculation. The file carries the inputs under their keys, and the lamp as its catalogue option string: the tests use "Option1" for a lamp locked on the Landesstraße path and "Option99" for one that does not exist. Reading checks that `formatversion` is a whole number no higher than the one this build knows. Anything newer gets "neueren Version des Grobrechners gespeichert (Dateiformat N)". Nothing about prices travels with the file, so the sheet is recomputed from the reader's own settings. That is the root of the problem: a file does not fully describe its own result.

I want the writer to take the basis as a second argument and store it next to the inputs. Every price goes under a readable key: the settings' key, or for a lamp "lampen/" followed by its catalogue key, as `preisschluessel` now builds it. The lamp input itself should also be written by that key, "Natriumdampf 70 W" rather than "Option2". That makes the format incompatible, so the version goes up to 2. The reader keeps accepting version 1 and reads its option codes as before, probably paired with whatever basis such files implied. The command-line test compares the CSV from the three version-1 example files byte for byte with the sheets saved back then, and that comparison is the guard.

I considered keeping the option codes as lamp keys and adding only the prices. The codes are meaningless to anyone reading a file or an error message, though, and the price keys need a readable lamp name anyway. Using one naming scheme for the input and for the prices is simpler. The lamp catalogue test checks that every lamp and every existing lamp is found by its own key, exactly once.

For this test file the change is mostly mechanical. Every call to `kalkulationAlsJson` and `kalkulationSpeichern` passes `{}`, a default-constructed basis. The round-trip, number-formatting, truncation and file-type tests are about the shape of the file, not prices, so an empty basis is enough there. The "neuere Version" row has to use 3, because 2 is now a version the reader accepts. Its expected message changes to "(Dateiformat 3)" to match.

The lamp rows need the most care. "gesperrte Lampe" should use a real key that is locked on the Landesstraße, "Natriumdampf 50 W", and still expect "ist auf diesem Pfad nicht wählbar". "unbekannte Lampe" should use a key that looks plausible but is not in the catalogue, "LED 25 W", which the catalogue test also pins as absent. I also add a row that writes "Option16" into a current-format file. It must be rejected with "gibt es im Lampenkatalog nicht", because option codes are valid only in version 1 files. Otherwise the old names would quietly stay accepted in the new format.

In the writer I move `text` above its new user and drop the `feldnamen` table along with the includes only that table needed. The field names probably live elsewhere now, and I still need to check that their labels in messages are unchanged. The command-line tests cover the other side: a file saved with its own prices (index 185, CO₂ factor 400) shows "Preise aus der Datei" on its sheet whatever the local settings are.